Files whose names are not valid UTF-8 are left out today. This includes Latin-1 or CP932 names on a Linux disk. Folder search skips them and only counts them as undecodable, so they can't be listed, renamed or logged. Every entry should be reachable by its exact bytes. A rename log written and read back should give those bytes unchanged. Odd bytes should show to people in a readable escaped form, and text codecs should stay strict everywhere else.

Right now searchFolder decodes each raw entry name with decodeFileName. When a non-ASCII name doesn't re-encode to the same bytes, the code drops it and bumps out.undecodable for regular files. So a name with an invalid byte like 0xE9 simply vanishes. TextCodec is strict too: invalid input gives no result, so a log holding such a name can't be read or written. My plan is a lossless mapping. Each byte outside a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and encoding turns it back into that byte. No valid UTF-8 decodes to a lone surrogate, so the mapping is unambiguous. I'd rather not use a Latin-1 fallback, because it would mix valid and invalid names.

The validator has to reject overlong forms, encoded surrogates, anything past U+10FFFF, and sequences cut off at the end. Each rejected byte becomes one surrogate, and decoding carries on from the next byte. I also have to keep a leading BOM, because QString::fromUtf8 drops it. On the encoding side, only lone surrogates count as kept bytes, and any other lone surrogate goes out as U+FFFD does. Kept bytes placed side by side that happen to form a valid character would read back as that character, which needs a separate test.

TextCodec gets a keepingBytes() variant so the log code can use it, while the plain codec stays strict. After that, fileNamesAreUtf8 simply returns true. The other places that use undecodable probably need a look. Tests should round-trip ASCII, UTF-8, BOM, Latin-1, CP932, the overlong, surrogate and past-range cases, and truncated input, and should check the escaped display form.